Brand-kit and design-system image intake needs the same checks the composer and post detail sheet already apply to media. Those checks are recognising a format from its first bytes, refusing files over the size and pixel limits, and explaining the refusal in the same French wording. Today all of this lives only inside the media importer. Any new path would copy it and drift from it. I want one shared set of rules, with the importer's behaviour and messages unchanged.

Right now MediaImporter owns everything about recognising and bounding an image. It declares its own Format enum (unknown, png, jpeg, gif, webp, tiff, bmp, heic, avif, mp4, quicktime). Its source file sniffs magic bytes and walks the brands of the "ftyp" box for HEIF, AVIF, QuickTime and MP4. The default Limits are 25 MB for images and 32'000'000 decoded pixels. The megabytes/megapixels helpers build the "est trop lourd" and "est trop grande" messages, and fileSubject quotes a file name. None of this is tied to the composer. The brand-kit tiles, which are starting to decode thumbnails off the main thread, need exactly the same rules. Copying them would give two sniffers and two sets of limits that could disagree about what counts as an image.

I'm moving the format enum, sniffing, limits, the over-limit test and the message builders into a common ImageIntake unit. MediaImporter keeps its public face: Format becomes a using-alias, the image-byte and pixel defaults in Limits read the shared constants, and sniff, isVideo and fileSubject forward inline. Callers and tests of MediaImporter then need no edits, while importer-specific pieces like notAnImage stay local. A test should check that sniff gives the same Format for each sample header as before, especially the ftyp cases: audio-only brands stay unknown, compatible-brand fallbacks still resolve, and AVIF wins over HEIF. It should also check that the default limits and the refusal texts are unchanged.